Two gaps in the numerical tests. The size-parameterised matrix inverse cases show up in test output and failure reports under bare index numbers, so a failure doesn't say which matrix size broke. The size should be in the name, as other suites are moving toward. Separately, numbers echoed in JSON and in messages are meant to be written as the shortest text that reads back to exactly the same double, but no test holds that promise. A regression would quietly lengthen the output or lose round-tripping. It needs checking on fixed examples and on awkward values.

The Inverse suite is instantiated over the sizes 1, 2, 3, 17, 31, 32, 33, 64, 70 and 131 with no name generator, so googletest falls back to the parameter's index. I want each case named by its size. Other suites are getting names built by a caseName helper, but that looks aimed at real-valued parameters. Here the parameter is an unsigned integer, so "Size" followed by std::to_string of it is simpler and already a valid test name: letters and digits only.

For the number text, I want a test of shortestText in two layers. The first is a fixed table pinning exact strings. It covers 4.4 and 4.3, 0.1 + 0.2 needing all seventeen digits, -1, 0.5, 1e200 written "1e+200" in printf's exponent style, a physical constant, the smallest denormal 5e-324, the negative smallest normal, and the non-finite spellings "Inf" and "NaN". The second is a sweep over the file's awkwardValues, probably an existing helper. It skips non-finite values, since strtod reads "NaN" back as a NaN, which never compares equal to itself. For each value it asserts that strtod of the text gives back the identical double. It also asserts that the text is no longer than the shortest %.Ng output, for N from 1 to 17, that reads back.

I compare lengths with ASSERT_LE, not string equality, on purpose. printf's %g may switch to exponent form when the shortest digits would print positionally, so 100 at one digit comes out as "1e+02". The shortest text is allowed to beat printf but never to lose to it. Equality would reject correct output. The printfText helper it relies on is probably already in the file. I still need a look at whether the includes cover std::strtod, std::nan, HUGE_VAL and std::to_string, rather than getting them by accident.